The UTF-8 helper that appends one code point to a string takes its code point as a parameter named `c`. That breaks the project's convention, where parameters carry an `A` prefix and a descriptive name, as `AText` already does in the same function. The parameter should be renamed to follow the convention so the helper reads like the rest of the code. The encoding it produces for every range must stay exactly as it is today.

`AppendUtf8Character` writes one code point as one to four bytes. Below 0x80 it writes a single byte. Below 0x800 it writes 0xC0 plus one continuation byte. Below 0x10000 it writes 0xE0 plus two continuation bytes. Anything else gets 0xF0 plus three continuation bytes, and each continuation byte is 0x80 ORed with six masked bits. The logic is fine. The problem is the name: the first parameter is `AText` but the second is a bare `c`, which clashes with the prefixed naming used elsewhere. I'll rename it to `ACharacter` and change every use inside the body. The comparisons, shifts and masks stay exactly as they are, so no behaviour changes. The same sweep probably touches similar short parameter names in other places.

Because the name is part of the definition only, callers need no change. I still need to check whether a declaration in a header spells the parameter name, and rename it there too if so, so the two match. No existing test should change. Tests should keep pinning the encoding at each boundary, for example 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, so a slip during the rename, such as a missed occurrence, would be caught. A missed occurrence would also most likely fail to compile.